Saving results replaces files by writing a temporary file next to the target and renaming it over the target. Today the replacement copies every mode bit of the old file, including set-user and set-group id. A caller cannot choose the permissions, so the lists made from a private source can come out readable by everyone. Nothing makes the new bytes or the rename reach the disk, so a crash can leave a renamed but empty or stale file. The temporary-file naming is also buried in the writer. I want rewrites that never keep set-id bits, can take given permissions, and can be made durable.

Right now Stage_File makes its temporary file from a template of the target's folder plus ".parvex-XXXXXX", writes the bytes, and then sets the mode. If the target exists it applies st_mode & 07777, so set-user id, set-group id and the sticky bit carry over to the rewritten file. If the target does not exist it applies 0666 & ~umask. The fchmod result is not checked. As far as I can tell nothing calls fsync before close, even though the header comment says the file is flushed. Write_File_Atomic only stages and renames, and it has no way to pass anything through.

The save path wants three things the writer cannot give. It wants the results to take the source's permission bits, so a private source does not produce world-readable lists. It wants to clear leftover temporary files from a killed save, which means the temp-file prefix must be a named value and not a literal inside the template. It also wants to be durable across a crash. So I am giving Stage_File and Write_File_Atomic a small mode argument with a default. The default keeps today's choice between the replaced file's bits and 0666 less the umask. Any explicit permissions win over both. In every case the bits are masked with 0777, so set-id and sticky never survive. Defaulting the argument keeps existing callers compiling. A separate call that fsyncs a folder covers the rename half of durability, because fsyncing the file alone does not persist the new directory entry.

On edge cases: on a file system without permission bits, fchmod may fail. I ignore that on purpose, since mkstemp's 0600 is stricter and never wider. When sync is asked for and fsync fails, I return through the existing fail helper. I still need to check that it unlinks the temporary file the way the close-failure path does. For the folder sync, an empty folder name means ".". I open it with O_DIRECTORY and O_CLOEXEC and save errno before close so close cannot overwrite it. I tolerate EINVAL and EROFS, because some file systems cannot flush a directory and their rename is as good as it gets. Any other error becomes a "Cannot flush folder" failure, and a failed open becomes "Cannot open folder".

The header needs the mode struct, the prefix constant and the folder-sync declaration. Its comment should no longer claim flushing by default. Tests should cover these cases:
- Rewriting a set-uid file leaves the set-uid bit cleared.
- Explicit permissions such as 0600 are applied even when the old file is wider.
- A new file with no mode given gets 0666 less the umask.
- The staged name starts with the prefix.
- Folder sync succeeds on an empty string and fails cleanly on a missing folder.